The allocation probe's allocation hook pulls in the algorithms header for a single max, which is more than a hook in the replaced operator new path needs. The comment on Total() should describe what the figure stands for, and the probe's counts must stay exactly as they are.

Today TakeOrNull checks t_probes once. When a probe is active, it raises t_largest with std::max and adds the size to t_total, then mallocs max(size, 1) and adds the usable size to t_held. That std::max is the only reason the file includes <algorithm>. I replace it with a plain "size > t_largest" comparison guarded by the same t_probes > 0 test and drop the include. Neither t_largest nor t_total changes outside an active probe. A zero-byte request still adds nothing to the total, even though malloc is asked for one byte. Behaviour is identical, so no count shifts. I also spread Total() over several lines, which is only layout.

The header comment on Total() now says the figure measures the work of code that makes a buffer for what it draws, rather than "what copies cost". The cost tests that use the probe are being moved onto a shared white surface helper, and some of them now save smaller fixtures. They should keep passing unchanged, because Largest, Total and Peak report the same values as before.